The simulated tester can only get its decoders through lines on its standard input. A test that wants several decoders in place before the program reaches the port has no way to set them up at start. Wanted: a way to name the decoders, with an optional profile and serial, and any other standard-input line, on the tester's command line. They run in the order given, and a line that is not answered "ok" ends the start with exit status 2 before any port is served. This is so scripted runs begin from a known state.

Today main in the tester parses --conf, --com, --log, --profile and --pace. Everything else about the simulation, such as decoder on/off/back/list and knobs, arrives over standard input once the port is up. So any test that needs decoders ready has to race the pipe against the program under test. I'll gather start lines in argument order. --command takes a standard-input line verbatim. --decoder NAME:PROFILE:SERIAL is shorthand for "decoder on NAME PROFILE SERIAL", with colons turned into spaces. Each line goes through sim::PtyServer::command, the same path the pipe uses, so there is a single grammar and no second parser.

The lines run after the traffic log is set up but before the stop pipe and the port exist. On an answer other than "ok" I print the line and the answer to stderr, drop the tester's onLog and onWritten hooks, close the log, and return 2, the same code as usage. The usage text needs the new options and the decoder pipe commands. It should list profiles from sim::profileNames() instead of a hard-coded list.

The pty test should check that "--decoder B:32k:5 --decoder C --command 'decoder back A'" gives the expected decoder list, with A back on the track and B and C off. It should also check refusals: a repeated name A, an unknown profile "fast", a non-numeric serial, and "decoder back B" for a decoder never put on. Each of these should exit 2 with no COM1 entry under the conf directory.